The host command line has no way to cap how much memory decoded image files use. A scene that references many large bitmaps can decode every one of them in full and exhaust memory during a render or sample run. Users need to set a total byte budget for decoded images on the render and sample commands, written like 512M or 2G. When no limit is given, it should fall back to an environment variable, and failing that to 1G. An unreadable value should be reported as a usage error before any work starts.

Today main installs the image reader eagerly through InstallImageReader, and the bitmap shader reads its own private FloatImage per node. Nothing is shared between nodes and no total limit exists. Elsewhere the shader now takes images from a shared store through AcquireImage, and the image library is loaded lazily, so main has to install the library loader instead of the reader. What main still lacks is a way to set the budget for that store. Only the commands that decode files need it: render and sample, which sit at indices 2 and 3 of the commands vector. That vector therefore has to stop being const.

I register the --image-budget option on each of those subcommands' apps and wrap its existing run callback. The wrapper calls ApplyImageBudget, which is declared in the CLI report header. On failure it returns kExitUsage; otherwise it calls the original run. The check has to happen after parsing and before anything loads, so wrapping run fits better than a parse callback. Both commands bind to one shared_ptr string, so the captured storage lives as long as any copy of the callback and stays valid inside the lambda. The help text names kImageBudgetVariable and the 1G default. Tests should pin down several things: a bad budget exits with the usage code before any rendering; an omitted option falls back to the environment; and plugins and describe do not accept the option.